The updater component needs a PublicKey setting that lists the trusted keys for its update info files, and that setting has to be kept in the saved form data like the other properties. The property tests should show that an unset key adds nothing to the stored form and that a key list set in code reads back unchanged. Otherwise a key chosen at design time could be lost without notice.

The property test already writes a fresh TzuRenewix with WriteComponentToJson. It checks that RestartParams, left at its default, does not appear in the output, while VersionDateAutoSet does. It then changes several properties, writes the component again, reads the result into a second component with ReadComponentFromJson, and compares each value. PublicKey is now a streamed string property with an empty default. I want the same two checks for it: with nothing set, the JSON has no "PublicKey" entry, so the saved forms of existing projects stay the same. After a call to SetPublicKey, the value has to come back exactly.

Because the property can hold several keys separated by blanks while a key is rotated, the test value is two tokens with a blank between them. I compare the whole string as it is, which shows that reading it back keeps the blank and does not split or trim the value. Whether the keys are valid does not matter for this test. The refusal paths belong in the checking tests. The startup test elsewhere probably covers the program loading its configured key from the form data.